When the theme panel opens and skin.txt was missing, empty or held no usable number, the panel should still show a valid skin and save it. Today whether that repair runs depends on something else, so a bad stored value can survive and be shown.

Open() puts m_frm.currentSkin() into m_txtthema and calls Txtthema_Change() only when two things hold. The first is that SkinFiles::LoadSkinSheet returns an empty result for that text. The second is that the text equals currentSkin, which is always true right after setText. So the real test is whether a sheet loads, and that is a different question from whether the value is usable. If the value is not a number but the loader still returns something (probably a fallback), the change step never runs and nothing is corrected or saved. It also reads from disk on every open. The change step is what produces and saves a valid skin. It probably does not fire here because setting the same text leaves the box unchanged.

I will base the condition on whether the text is a usable skin number, using SkinFiles::IsSkinNumber, and drop the redundant comparison. Always calling Txtthema_Change would rewrite skin.txt on every open, so I am not doing that. I still need to check whether IsSkinNumber rejects whitespace and out-of-range values, not just non-digits. m_reportedWriteFailure is reset before this point, so a failed save during the repair still gets reported. Tests should cover a missing, empty and non-numeric skin.txt: each should show a valid skin and write it out. A valid number should leave the file untouched.